Opening or recomputing a run with a very long list of sections is slow. Normalizing the list takes time that grows with the square of the number of sections when many of them have to be dropped, either because they have zero length or lie wholly before the range. Recomputing the statistics also locates every section separately in the samples. Long section lists should normalize and update in roughly linear time, and the kept sections and their statistics should stay exactly as they are now.

In the ascending branch of AbschnittListe::Normalize, I first set each section's `to` from the next section's `from`, or from rangeTo for the last one. I then walk the list and drop every section with zero length or with `to <= rangeFrom` by calling vector erase at that index. Each erase shifts the whole tail, so dropping many sections costs quadratic time. I want to replace this with a compaction that keeps a write index. I skip the sections I drop, clip the ones I keep at rangeFrom or rangeTo exactly as before, move each kept one down only when its position changes, and erase the leftover tail once at the end. The clipping conditions and the order of the kept sections stay the same.

UpdateStatistics calls LocateSection once per section, and each call probably searches the samples. The header gains LocateSections, which indexes the samples once and then locates each section in logarithmic time. UpdateStatistics should call that after Normalize. I still need to check that LocateSections gives the same indices and statistics as LocateSection for every section. That includes sections whose stations fall between samples or at either end of the run.

A test should cover a mix of sections: zero-length ones, ones wholly before the range, one that starts before rangeFrom, and one that runs past rangeTo. The test should check that the surviving sections, their order and their bounds match what the old code produced. It should also include a long list in which most sections are dropped, and compare the statistics from UpdateStatistics with the results of calling LocateSection on each section.